BCMenu's ModifyOwnerDrawnItem and GetMenuText each have their own copy of the logic that turns a position-or-command-id plus the MF_BYPOSITION flag into the owning menu and the item's index. Having two copies invites drift, and a fix applied to one could be missed in the other. This lookup should exist in one place, with no change to how either function behaves.

Right now ModifyOwnerDrawnItem and GetMenuText both begin the same way. They start the holder at this and nPos at -1. If MF_BYPOSITION is set, they take nPosOrId as the position in this menu. Otherwise they call FindMenuHolding, which searches for the command id and returns the holding menu (possibly a submenu) and its index, or nullptr. After that the two differ. ModifyOwnerDrawnItem bounds-checks nPos against holder->GetMenuItemCount(). GetMenuText goes through GetItemData, which presumably validates the index.

I'll add a private const helper, FindItem, declared in the header next to FindMenuHolding with a short comment. It returns this with nPos set when MF_BYPOSITION is set, and otherwise passes the work to FindMenuHolding. Each caller still does its own null and range checks afterwards. I'm keeping those checks out of the helper because the two callers validate differently and I don't want to change what either one does.

By position, an out-of-range index still returns this, and the caller rejects it. By id, a miss returns nullptr. Tests should cover both flag modes, an id that lives in a submenu, and out-of-range positions or unknown ids returning false. Other by-position-or-id sites in the file probably duplicate this logic too and could be moved onto the helper later.